Every place that reads or writes records repeats the same try/catch. It catches records::Failure, rethrows anything that is not an I/O failure, reports I/O failures with an event and a path, and then throws Reported. The copies are already drifting in layout and are easy to get subtly wrong. I want one shared way to say "run this, and report I/O failures under this event and path", with behaviour unchanged.

Today OpenWorkingFile, WriteHandOver, and two spots in the run sequence (case recovery and the hand-over commit) each wrap their records call by hand. They catch records::Failure and rethrow it unless its kind is FailureKind::kIo. Otherwise they call ReportFsFailure with an event (READ_FAILED or SAVE_FAILED) and a path (the working file path, or the folder), then throw Reported. The value-returning cases also have to default-construct the result, as with WrittenHandOver and Committed, so they can assign it inside the try. I'll add a capture-level helper, TellingIo, that takes the event, the path and a callable, does exactly that catch-and-report, and returns whatever the callable returns.

A template helper fits better than a macro or a single catch at the top. A macro is harder to read. A top-level catch would lose the per-call event and path. Because the helper returns a value, results can be const and no longer need to be default-constructible. The void case must still work, which matters for the emplace and recovery calls. Tests should pin three things. An I/O failure emits the given event with the given path and surfaces as Reported. A failure of another kind propagates unchanged. A return value passes through. Moved-in arguments like document_bytes and case_folder are only consumed inside the lambda, so moving them there is fine.